The week buttons and View menu items don't sound right when switching weeks. A button only beeps when its week is the one judged to be on screen. When both weeks' shown flags are set, the Next Week button reloads instead of beeping. The Tink also comes only after a successful load, on every path. A button or menu item should beep whenever its own week's shown flag is set. Its Tink should come before the load, and Ctrl+arrow should keep the Tink after it. The switch should also be testable without building a whole session.

WeekSwitch::show takes everything from a Session. It reads main state through m_session.main, beeps through m_session.beep(), re-arms m_session.printWindow's timer, and passes the session into every WeekOperations call. On the button/menu path it beeps when shownWeek(main) equals the requested week. By its own comment, shownWeek picks This when both flags are set. So with both twPressed and nwPressed true, Next Week doesn't beep but stores ticks and reloads. The wanted behaviour is that each button checks its own flag, so both buttons beep while both flags are set. Tink is played once, after a successful load, whatever the path.

The fix for the beep is to test thisWeek ? twPressed : nwPressed directly rather than going through shownWeek. shownWeek stays, since it still answers which week's ticks are on screen. For the sound, the button path plays Tink right after storeShownTicks and before the load. The key path keeps it after a successful load. A consequence is that a button press whose list can't be read now plays Tink and then beeps, while a failing Ctrl+arrow only beeps. The flags still change only after load and restore, and timer1 is still re-armed on the button path whether or not the load worked.

I'm also narrowing the constructor to a MainWindowState, a PrintWindow and a const Feedback for beep and play, plus the operations. Keeping Session would make every test build one. It would also hide which parts the switch actually touches. WeekOperations therefore loses its Session parameter on fullLoad, listOnlyLoad, storeShownTicks, restoreTicks and recount. Its real implementation has to hold what it needs itself, and that wiring still needs a look where the switch is built. The logging test double takes the MainWindowState it sets flags in, and the header comment has to describe the new sound order.

Tests should pin down several things. With both flags set, both buttons return AlreadyShown, beep, re-arm the timer and log nothing. On the button path Tink comes after "store" and before the load, and on the key path after it. A failed load on the button path plays Tink, re-arms the timer, then beeps, while on the key path it only beeps. userTicked still logs recount, then store.